Opening a single file that is decoded from memory currently always puts the whole file in pixel memory, even when no batch is running to reuse it. Outside a batch, the file's bytes should sit on the ordinary heap. That heap keeps freed memory of that size available for the next open, so single opens avoid needless pixel-memory allocations.

Right now FileBytes owns a PixelMemory plus a size, and view() wraps that buffer with QByteArray::fromRawData. readWholeFile always calls allocatePixelMemory. That only helps when a PixelMemoryReuse scope is alive, because then the next file in the batch reuses the spare. A lone open pays for a pixel-memory allocation that nothing picks up afterwards. The heap would do better here, since it keeps the freed block around for the next open. So I'll have FileBytes hold both a PixelMemory and a QByteArray. The array is either a raw view of the pixels or a buffer it owns, and view() just returns it. Callers keep using view() and never need to know which kind of storage backs it.

readWholeFile needs a way to tell whether a reuse scope is alive on the calling thread. It also has to reject sizes above the qsizetype maximum, because the heap path hands the size straight to QByteArray. Allocation failure on either path should still report TooLarge. Tests should check both paths: with and without a reuse scope, the bytes read back must be correct, and a failed read must still give CannotOpen.